Several test files each carry their own copy of the "serve this thread's messages until a condition holds or time runs out" loop. The copies have drifted in polling interval and deadline handling. I want one shared behaviour used by all of them, so the test waits act the same everywhere and fixes land in one place.

This file's ServeUntil builds a TEvent that is never signalled and computes a steady_clock deadline from timeoutMs. It then loops while pred() is false. Each turn it computes the milliseconds left, returns false once that reaches zero or less, and otherwise calls MsgWaitForEvent with min(left, 20) and QS_ALLINPUT, running ProcessPendingMessages when a message arrives. The other test files have the same loop with differences: a fixed 10 ms wait, a strict "now > deadline" check, and in one file no timeout parameter at all. That is three subtly different waits for the same job.

My plan is to move the loop into a shared common/ServeMessages.h as ServeMessagesUntil(pred, timeoutMs). Each local ServeUntil becomes a thin forwarder, which keeps the call sites and the default kWaitMs unchanged. I also give the file that lacked it the timeoutMs parameter. Which variant the helper adopts still needs deciding. Clamping the slice to the remaining time is probably best, so short timeouts aren't overshot. A test should pin down that the helper returns true as soon as the predicate holds, returns false near the timeout, and delivers messages posted to the calling thread.